The program's main function has grown into one long run of steps. It sets process-wide environment variables and the Qt message handler, builds the kiosk host, writes out the element list, and plays a recording or runs the event loop, all inline. That makes it hard to read and hard to change one stage without touching the others. I want main to read as a short sequence of named stages. Behaviour must stay exactly the same: the same environment settings, kiosk scaling, element listing, replay results and exit codes.

Today main does everything in one body. Before the QApplication exists, it sets QT_QPA_PLATFORM to offscreen when running fast. It sets QT_XCB_NO_MITSHM to 1 unless the user already set it, and it installs onQtMessage. After the clock and players are built, it optionally makes a KioskHost sized to the primary screen, with the scale recomputed by KioskHost::fittingScale. It constructs the Panel, and for listElements it loads the panel and writes the element list to stdout. Otherwise it wires the kiosk, starts the panel, and either replays fast, replays live, or just runs exec. Each of these is a self-contained stage, but they sit side by side in a long function with comments standing in for names.

I want to pull each stage into a function in the anonymous namespace: one for process preparation, one to build the kiosk, one to list elements, and one for the final run. The order of effects is what matters most. The environment variables and message handler must be in place before QApplication is constructed, so the preparation call stays exactly where the inline code was, just ahead of app. The kiosk builder calls QGuiApplication::primaryScreen(), so it must still run after the application exists.

The kiosk builder has to hand back two things: the host and the fitted scale. I'll pass scale by reference and return the unique_ptr. The caller then initialises a const unique_ptr with a ternary: makeKiosk when options.kiosk is set, otherwise nullptr. When there is no kiosk, scale keeps options.scale. The kiosk is still declared before the panel, so it still outlives the panel's window that it adopts. The original comment noted this requirement, and I need to keep the declaration order.

The run stage takes the panel, the options, the optional recording and the ManualClock pointer. When fastClock is non-null, the recording is guaranteed present, because the clock is only made from recording->start. Dereferencing the recording inside run is therefore as safe as before. In place of app.exec() I'll call the static QApplication::exec(). It behaves the same while the app object lives in main. The live replay's lambda captures options by reference. That stays valid because exec runs inside run, while options is still alive. The fast path's error handling and its return values, 0 or replayFailed, stay as they are. The local Clock reference only fed the panel's settings, so I'll drop it and pass *clockHolder directly.

Another design would be to fold more of main into a class holding the app, clocks and players. That would move ownership around and risk changing destruction order, for example the SDL player against the panel. Free functions over the existing locals keep every lifetime exactly where it is, which is the safest way to refactor without behavioural drift.

Nothing outside this file should need to change, though I'll probably check that no other code relied on anything that moves here. For tests: the element-listing output should stay byte-identical, and a fast replay of a recording should keep the same exit code and output on success and on failure. With the fast option, the offscreen platform should still take effect. A user-set QT_XCB_NO_MITSHM should still be left untouched. Kiosk mode can only really be checked by hand, by confirming the full-screen host still scales the panel to fit.